The test helper that temporarily sets an environment variable keeps the old value and whether one existed as two separate members that have to stay in agreement. Combine them into one member that holds the old value only when the variable existed. Restore behaviour stays the same: put back the old value, or unset the variable if there was none.

Right now ScopedEnv's constructor calls getenv. If the variable exists, it sets m_had and copies the value into the m_old string. Then it calls setenv. The destructor checks m_had to choose between setenv with m_old and unsetenv. The copy has to be taken before setenv runs, because getenv's pointer may not stay valid after the environment is changed. The current code gets that right, but the flag and the string can drift apart, and an empty m_old is ambiguous without m_had.

I'll make m_old a std::optional<std::string> and initialise it in the member-init list from a small static helper that turns a null pointer into nullopt. That way the copy still happens before setenv in the body, and a comment will note why. m_name need not be declared before m_old, since m_old is initialised from the name parameter, not from m_name. The destructor tests the optional and dereferences it. I need to add the <optional> include. One edge case to keep: a variable set to an empty string stays distinct from an unset one. A test could check that both cases are restored correctly.